When the main window closes, unsaved text in the snippet editor and the scratch text in the Code Clipboard are simply thrown away. Quitting should keep both in the library's history, when history is on, so that work from an accidental or hurried quit can still be recovered later.

At the moment `Form_Unload` checks `m_closing` and then sets it, stops `tmrEdit`, and stops any read still under way. It never looks at the editor's text or the Code Clipboard's, so both are lost. The other paths that discard editor text, such as `setNewText`, opening another entry and deleting a file, are getting a `keepDiscardedText()` call. Quitting discards text too, so it needs the same call, placed before `m_closing` is set and before teardown begins. Otherwise the editor and the history may already be going away.

The clipboard is a separate case. It has no snippet path and no edited flag. So when `history()` is non-null, `m_clipboard` exists and its editor's text is non-empty, I record it directly as a draft under the fixed `History::ClipboardText` name, encoded as UTF-8. History also has to be created in the constructor, next to `createFind`. The re-entry guard stays first, so a second unload records nothing. A test should pin down four things: an edited snippet produces a draft on quit, and an unedited one produces none; a non-empty clipboard produces a draft, and an empty one produces none; with history off, nothing breaks.